Counted loops such as `i = 0; while (i < n) { ...; ++i }`, and calls to one-line setter methods, cost more than they should in the interpreter. The increment, the test and the jump back each run as separate dispatches, and a setter runs as a full call. These hot paths should run faster without changing what scripts observe.

Today a counted step compiles to an INC followed by a JLTI against an int32 limit. Each iteration pays two dispatches plus the jump. I want one instruction that increments R[b] into R[a]. When the result is an Int below the limit e, it takes a safe point and jumps by d straight back to the body. The compiler only fuses the pair when the INC writes its own register and the JLTI tests that same register. Otherwise it leaves the code alone. The safe point matters: a tight loop that never calls out must still let the collector run, so the new opcode goes in the X-macro list with a comment stating this.

For setters I prefer to recognise them in the interpreter and not special-case them in the compiler. That way hand-written setters of the same shape also benefit. Each Proto gets a lazily computed setter_ivar field, where -2 means not examined yet and -1 means none. Tests should check that a loop whose counter stops being an Int still behaves correctly, that a non-fusable step still works, and that a setter writes the ivar exactly as before.